The Python bindings can only run the adaptive, plain, minsum-flooding and minsum-layered decoders. The sweep engine is gaining a layered sum-product decoder, and it should be reachable from Python as "spa-layered" in both single decodes and sweeps. Its channel magnitude should follow from the crossover p unless q is given. Offset and normalise settings do not apply to it and should be refused. Point records should also report how many blocks failed in a way the decoder could not detect, meaning the decisions satisfy the syndrome yet differ from the source.

At present `decoder_of` checks the name against four decoder kinds, and its refusal message lists those four. `minsum_params` chooses the schedule with an inline ternary on `minsum_flooding`. The stream call in `decode` picks its schedule with a second ternary that tests `minsum_layered`. The sweep header now has `DecoderKind::spa_layered`, counts it in `is_minsum`, and offers `schedule_of`, which maps everything except flooding to layered. So the first step is to add `spa_layered` to the name loop and the error text, and to replace both ternaries with `sweep::schedule_of`. That keeps the schedule choice in one place and stops the two copies from drifting apart.

For the new decoder, `minsum_params` starts from the layered defaults and then sets `ms.check` to `CheckRule::sum_product`. Offset or normalise should raise a Refusal, because those corrections only mean something for min-sum. I also set `ms.q = 0` as the sentinel for "derive from p". An explicit `q` is still validated to 1..127 and overrides it, since that check runs afterwards. I could compute the magnitude here instead, but `minsum_params` does not know p. The sweep path already resolves q per point through `point_params`, so the bindings should use the same helper instead of calling `spa_channel_q` themselves.

That affects the order inside `decode`. The p range check, (0, 0.5], must run before the parameters are built, because `point_params` feeds p into `spa_channel_q` when q is 0. An invalid p should be refused before that happens. So I move the construction of `ms` below the p check and wrap it in `sweep::point_params`. For the min-sum decoders, `point_params` returns the parameters unchanged, since their check rule is not `sum_product`. Their behaviour therefore stays the same. For sweep settings, `add_minsum_settings` already prints q as "auto" when it is 0, so an unresolved q there is expected.

Next, `PointCounts` now carries `undetected_errors`, filled from a fourth outcome slot. `point_record` should expose it next to `frame_errors` and the bit error fields, so Python users can tell syndrome-satisfying failures apart from detected ones. The count is defined as a subset of `frame_errors`. Whether the Python-side result types or docs list record keys explicitly still needs a look.

Tests should check four things:
- "spa-layered" is accepted, and unknown names produce the updated message.
- spa-layered with offset or normalise is refused.
- A decode with no q succeeds across valid p, and an explicit q is honoured.
- A bad p is refused before any parameter work.

Sweep records should contain `undetected_errors`, and it should never exceed `frame_errors`. A regression check should also confirm that the min-sum decoders give identical results before and after the change.